The tests for the simulated logger and the paced emission have grown long and repetitive. Every response is rebuilt from its chunks by a hand-written loop, the malformed-frame checks are mixed into the 7306 script and never run against the 7307, and the byte-by-byte reception check sits in its own test with the same boilerplate. I want these tests shorter and easier to read. They must cover at least as much as today: rejected frames on both models, identical replies, the same memory afterwards, and the same pacing guarantees. The point is that the next protocol change is cheap to review.

Today `ReponsesOctetPourOctetEtMemoire` runs two scripts of frame/reply pairs, one per model. Each is stored as a pair with the model number. Every reply goes through a small loop that concatenates the `octets` of each `Morceau`. The 7306 script interleaves thirteen malformed frames, from "X" to "S 60 C 20", each expecting "?\r". It then repeats "I" and "M" to show that they left the memory untouched. The 7307 script never sees a malformed frame. The clock starts at 1000000 ms and advances 1500 ms after every frame, malformed or not. `TramesRecuesOctetParOctet` and `PausesEtRythmeDuFil` each carry their own copy of that concatenation loop.

The first thing to factor out is the concatenation. A local helper in the anonymous namespace that turns a `Logger_Simule::Reponse` into a `QByteArray` replaces three loops. In the pacing test it also replaces the separately built `attendu`. That is a comparison against the same bytes, only computed once.

For the malformed frames, I send the same list to both models before any valid frame and expect "?\r" from each. This extends coverage to the 7307. The "nothing changed" proof then comes free: the scripts that follow begin with "Q" or "I" and "M" and still get the initial identity and header. So the repeated "I"/"M" in the 7306 script can go. The clock does not move during the rejected frames. I only advance it within the script loop. The replies that depend on it, after "C 5000", come late in each script, so the counts between "C" and "S" are unchanged. I can start at 0 instead of 1000000, because the logger's clock is set by "C" and the earlier reads return only the stored start count 0x15180. I should still check that no reply before "C" depends on elapsed time. The scripts then become flat alternating lists of frame and reply, indexed by model minus 7306. That is terse, but the message streamed on failure names the frame, which keeps a mismatch readable.

For the memory after the script, I fold the thresholds and size code into one formatted string compared against "1940 -490 0" or "300 0 5". A failure then shows all three values at once. The check that a campaign emptied the measures and cleared `sans_veille` becomes one assertion. I lose the "a campaign started" message, but the expectation stays the same. The byte-by-byte block moves into the same test with a default-constructed `Logger_Simule`. Its expected identity "SIMUL01" and version "7306V12" match what `Modele(7306)` gave before, so I need to confirm that the default memory really is that model. The CR LF comment stays with it.

In `PausesEtRythmeDuFil` I replace the anonymous struct with a tuple so the loop can use structured bindings. I also move `reveil` into a for-init. Inside the loop, the optional is no longer reset to empty on each pass. That looks harmless, since it is read only when `pret` is empty, and `Disponible` presumably sets it in that case. The pacing bound becomes a single `EXPECT_TRUE(!rythme || …)`, with the same inequality of 960 characters a second since `t0`.

What the tests must still pin down is this. Every malformed form is rejected on both models without side effects. Each valid frame's exact reply stays as it was, including the clock-derived counts 5F90 and 1389. The final memory values are unchanged. The frame log for CR LF input and the unterminated "A 10" are covered. Paced output is never ahead of the wire, and each case takes exactly its stated duration. The executable-simulator test is being compacted alongside in the same spirit. Nothing here changes product code.